The HTTP module gives a host no way to stop it. A store or text cut against a slow server blocks the host's calling thread until a time or size limit ends it, and when a server keeps trickling bytes that can take a long time. Hosts that shut down or abandon a request need to end the work at once. A host should be able to cancel from any thread, including while a request runs. The request in flight should then fail with a clear "cancelled" reason and leave no partial file. Every later request should fail the same way without contacting a server, until the module is loaded again.

Today the module has three exports: load, request and unload. Each of HttpcModule's handlers (CheckConnection, StoreFile, CutTexts) builds an HttpFetcher from m_limits alone. A transfer only ends when the server finishes, an error occurs, or a time or size limit trips. Nothing outside the request thread can interrupt it. A server that keeps a connection alive with a byte now and then holds the caller for as long as the limits allow.

I'll add a fourth export, cancel, callable from any thread. It sets an atomic flag on the module. The flag is handed to every HttpFetcher as a pointer, so the fetcher can watch it during the transfer, probably from curl's progress callback, and end with a new FetchStatus::Cancelled. Handle also checks the flag before dispatching, so later requests fail at once without reaching a server. Load clears the flag, which is why cancellation lasts until the next load and not just for one call. I prefer this to a per-request timeout tweak or closing sockets from the other thread: one atomic bool is cheap, has no races on curl handles, and fits the existing fetcher constructor as an optional argument. That keeps the other callers of HttpFetcher unchanged.

Edge cases matter. StoreFile must still remove its partial file when the status is Cancelled, so I need to check that it takes the same cleanup path as other failures. The abort happens within curl's progress interval rather than instantly, so the test bound should be generous. The module source's comment goes from "three" exports to "four", and the header's comments describe cancel. The test harness has to look up the "cancel" symbol and expose it.

The test should use a trickling route that counts arrivals. It waits until the store reaches the server, cancels from the main thread, and expects the store to end with 500 and Reason "cancelled" and an empty work folder. It then issues a second store and a cut request, which must also say "cancelled" while the arrival count stays at one. Finally, an unload and a fresh load must make a normal store succeed again.